The update service keeps the whole download-progress state as loose fields mixed in with everything else it owns. That state covers the share done, the bytes to fetch, the bytes fetched, the speed, and a queue of recent speed samples. The arithmetic that turns each report into those numbers sits inline in the service's report handler, and every restart has to reset five separate members by hand. Move this bookkeeping into one self-contained piece that the service owns and can reset in one step. The behaviour the user sees must not change: a bar that never jumps back, and the same speed figure. The goal is that the progress logic can be read and tested on its own.

Today UpdateService holds progress_, downloadBytes_, downloadedBytes_ and downloadSpeed_, plus a deque of (time, bytes) pairs called speedSamples_, all guarded by mainThreadCheck_. The report handler does several things inline:
- It clears the samples when done goes backwards.
- It raises downloadBytes_ as a running maximum of total, so the bound only grows.
- It appends a sample and trims old samples while more than two remain and the oldest is over three seconds old.
- It computes the speed from the oldest sample and the share as done over the bound, capped at 1, or 1 when the bound is zero.

startDownload then zeroes all five members one by one. None of this depends on the rest of the service, yet it is tangled into the header, and that tangle is why the header needs the deque include.

I'll pull it into a small type, UpdateDownloadProgress. It takes a report(done, total, now) call and has share(), total(), done() and speed() accessors, so the four public getters become one-line forwards. Passing the time in, rather than reading steady_clock inside, is what lets a test drive the speed window with fixed times. Resetting becomes `*progress_ = {}`, so the type has to be default-constructible and assignable, with zero values as its start. I hold it through a unique_ptr with only a forward declaration in the header, which keeps the header light. Because of that the service's destructor must be defined where UpdateDownloadProgress is complete, so I need to check that it is not implicitly defined inline in the header. The check_timer include also looks unused in the header, since UpdateCheckTimer is already forward-declared and the source includes it directly, so I'll drop it. The member sits beside results_ with a comment saying it belongs to the main thread, because a pointer member can't carry the guard annotation in a useful way.

The edge cases must carry over exactly:
- When done drops, the samples are cleared but the bound still holds its maximum.
When the bound is zero, the share is 1.
- The speed is left unchanged when the elapsed time is zero, as it is on the first sample.
- At least two samples are kept however old they are.

Tests on the new type should pin these down. They should cover a shrinking total that leaves the share computed against the old, larger bound, the three-second trimming, the reset after a restart, and the share cap of 1. The service-level getters should still read the same values as before.